Little-endian loading and storing of 16- and 32-bit words, floats and sample-width masks is hand-written again and again across the codebase: the file header code, the signal file reader and writer, and both simulated board drivers. Each copy shifts bytes a little differently, and some of them (the width masks, the partial-word stores) are easy to get subtly wrong. The wanted outcome is a single shared definition of these byte-order and width rules that every site uses. Behaviour and on-disk layout must not change.

In this file the anonymous namespace defines Get16, Get32, Put16 and Put32 with explicit shifts over a byte pointer plus offset. GetFloat and PutFloat go through Get32 and Put32 and use memcpy to reinterpret the bits. Other files carry their own versions of the same thing: CSignalFile has PutElement and inline byte assembly, the Sorel and PTX simulators have their own Put16 and Put32, and the "width >= 32 ? 0xFFFFFFFF : (1 << width) - 1" mask expression is copied in several places.

I want one shared header, data/SampleFormat.h, with Load16/32, Store16/32, LoadFloat/StoreFloat, length-driven Load/Store, Mask, and BytesForBits. Here I keep the local helper names as thin wrappers that forward b + at. That way every call site in this file stays as it is and the change is limited to the definitions. Replacing every Get16(b, x) call with a direct call would touch far more lines and gain nothing. The float path keeps its bit-for-bit reinterpretation, now inside the shared helper, and the text helpers stay as they are.

The shared helpers have to match the old semantics exactly. Loads are unsigned and little-endian, and any sign extension stays at the call site, as it does in RawSample. Stores truncate to the low bytes, so the callers in the simulators cast int or int64_t down before storing. Mask(32) must give all ones without shifting by 32. Tests should round-trip 16- and 32-bit values and floats, including NaN and negative zero bit patterns, through header read and write. They should also check Mask at widths 8, 16, 31 and 32, and that a header written after the change is byte-identical to one written before it.